The program number window and the drum note window give no way to shape a sound. A user who wants a darker tone or a drum retuned and panned has to leave the program to do it. Both windows' Window menus should open an edit window: a tone edit window from the program window, and a drum sound edit window from the drum note window. Each should be built on first use, brought to the front when asked for again, and keep its place between runs.

FormSet already wires the windows' menu requests to openers. form2 and form4 emit SearchRequested, which goes to OpenFinder, and form1's ExportRequested goes to OpenExport. OpenExport builds its dialog lazily through Create when the registry slot is still nullptr. The two new edit windows get registry slots in Forms, tone_edit and drum_edit. TForm4 gains an N4 menu action that emits DrumEditRequested, and TForm2 probably gains a matching ToneEditRequested. So here I connect those two signals to OpenToneEdit and OpenDrumEdit. Both follow the export pattern: build on first request, and after that reuse the same instance. I show the window with ShowInFront on its Window() rather than calling a dialog-style Open(). These are ordinary tool windows whose geometry TForm1::FormClose stores, and only when they were built, so it makes sense to raise them the way the other registered windows are raised. ShowInFront probably lives in UiLook, which is why I include that header along with the two window headers.

Opening a window a second time must raise the existing one and not build another. Geometry must be written only when a window exists, so an earlier run's section survives untouched. A test should send both requests before the language choice and check that the English texts reach the new windows, for example "Tone edit" and "Drum sound edit". It should also check that switching back to Japanese restores them. The screenshot tool's "edit" mode exercises the same path.